The state reader lets through text that is not well-formed UTF-8: surrogates, overlong forms, code points above U+10FFFF and some broken sequences can pass the UTF-8 check and reach the framework's string conversion and XML parser. A saved state whose text is not well-formed UTF-8 should be refused as a whole, wherever the bad bytes stand, and leave the current values untouched. This keeps the reader's behaviour defined by the Unicode standard rather than by a particular framework version, while states with valid multi-byte names keep loading.

Today the reader takes the bytes after the 8-byte header, up to the first zero byte or the stated length, and asks juce::CharPointer_UTF8::isValidString whether they are UTF-8. If so, it converts them with String::fromUTF8 and hands them to parseXML. As far as I can tell, that check is more lenient than the standard. It probably accepts surrogates, overlong encodings and values past U+10FFFF. Its exact behaviour also belongs to the framework, so it can shift between versions. I want the rule to be the standard's, and I want no framework code to read the text before it has passed.

So I'll write the check myself, following the Unicode table of well-formed byte sequences. For each lead-byte range it gives the sequence length and the allowed range of the second byte, and every later byte must be 0x80 to 0xBF. The narrower second-byte ranges carry the hard cases: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing above U+10FFFF). C0, C1, F5–FF and lone continuation bytes fall in no range, so they fail. A sequence whose length runs past the end of the text fails too. That covers a multi-byte character cut short by the stated length or by a zero byte. A data table is easier to check against the standard than a chain of conditionals. The header comment for readEntries should name these refusals.

The tests should pin down each malformed kind inside a parameter name: a cut-short three- or four-byte sequence, both surrogate ends, overlong forms of each length, F4 90 and F5, FF, and stray continuation bytes. They should also cover bad bytes in an attribute, after the root, and truncated at the end, by L, and by a zero byte. Finally, a name holding the shortest and longest well-formed sequence of each length must still load its value.